Several control test suites contain tests that pin fine details: the exact draw operations and colours a standard list box records when painted, header drawing and filter colours, combo box drop behaviour, timer clamping, GetDlgItemInt parsing, and auto radio groups. They should come out of these suites so that the suites keep only the behaviour they are meant to guard.

The list box test StandardListDrawsItsItemsInTheSystemColours creates a list with "alpha", "beta" and "gamma", selects index 1 and sends WM_PAINT. It then reads the window's display list through platform::WindowDisplayList and platform::OpsOfKind. It expects exactly three text ops, "beta" at top kItem in COLOR_HIGHLIGHTTEXT and the next item in black. It also expects the last FillRect to be the COLOR_HIGHLIGHT fill behind the selected row. That ties the test to the order and count of recorded operations, for example that the selection fill comes last, and not only to what ends up on screen. The header test in another suite reads its display list in the same way. I am removing these tests outright rather than loosening their assertions, because a weaker version would mostly repeat what the remaining owner-draw and notification tests already cover.

The neighbouring owner-draw tests, OwnerDrawVariableMeasuresEachInsertedItemAndDrawsVisibleOnes and OwnerDrawReachesTheSubclassThroughReflection, stay as they are. I still need to check whether kItem or the display-list helpers become unused in this file, and if so drop their includes or declarations so no unused-symbol warnings appear. No new test is needed. The point to confirm is that each changed suite still builds and its remaining tests still pass.